When setup finds a client database it cannot read, it shows the address and mail server fields empty and says nothing. This happens when another program holds the database, when it is damaged, or when the store refuses the read. A user who then goes on can end up storing empty values over the real ones. A failed write likewise leaves only a bare "failed" in the run's log.

Setup should tell the user when the stored values could not be read, and why. It should treat unknown values as unknown, not empty, so that fields left blank keep what is stored. Every failure's reason should reach the log.

Today ReadClientConfig returns an empty TClientConfig in several cases: the database file is missing, DatabaseIsSound says no, or ReadEntryLines fails. It never looks at the status ReadEntryLines returns. DatabaseIsSound folds two different situations into one false: a file another program has open, and a file CheckDatabase finds damaged. So the wizard cannot tell "nothing stored" from "stored but unreadable", and it fills the fields with blanks either way. On the write side, StoreEntry compares the write status to StatusNone and hands only a bool to LogResult, so the reason is lost. StoreDefaultEntries shows kMessageNotStored for an unsound database but logs nothing about why.

The fix is to make the read answer two things: the values, and a failure text that is empty when reading succeeded or when there was genuinely nothing to read. I'll bundle these in a small struct, TConfigReading. A separate "ok" flag would be redundant, because every failure has a reason worth showing. I'll replace DatabaseIsSound with a helper that returns the reason, or an empty string when the database is readable. It first tries an exclusive open with GENERIC_READ and share mode 0, which catches a file held elsewhere and gives a system error line. Only after that does it run CheckDatabase and use the problem's text. Store statuses become text too: StatusOpen maps to LastOpenError, which says why the database would not open, and any other status maps to StatusText. The new includes are probably where OpenFileError and SystemErrorLine come from; I still need to check that.

"Nothing stored" needs care. A zero-byte database is not the user's data, but an interrupted write may have left a journal beside it. In that case I restore it first and then look at the size again. The helper DatabaseHoldsNothing returns true only for a missing file, or a file that is still empty after any restore. An encrypted install has no plain database, so it should probably fall under "nothing" with no failure. The encrypted test shifts accordingly: it now checks that the read returns empty values with no failure.

Since empty fields must mean "keep what is stored", I'll add KeepStoredValues. It returns the given config unchanged when both fields are filled, and it does not touch the database in that case. Otherwise it reads the stored values and fills in only the empty fields. If that read fails, it passes the failure on rather than writing blanks. The writer is renamed WriteDefaultEntries and takes the database path instead of the folder. It no longer skips encrypted installs itself, so callers must now check DatabaseEncrypted and resolve the path. When it refuses an unsound database, it logs the reason before showing the box. StoreEntry logs "failed (reason)" in the same way.

Other code has to follow. The setup form keeps the failure text and shows it in FormShow, explaining that the values stay as stored unless the user enters new ones. The header's comments must describe the new contracts. Every caller of the old StoreDefaultEntries needs updating, and the installation path should probably go through KeepStoredValues before writing.

Tests should cover these cases:
- A database held open with no sharing: the read gives a non-empty failure and empty values, and the writer refuses, logs the reason and shows the box.
- A fresh write: it reads back with an empty failure.
- KeepStoredValues: it keeps a stored host when only the address is given, and it surfaces the failure when the stored values are needed but unreadable.
- A zero-byte database with a journal: it is restored before it is judged empty.